The baseline file is read with no check on its size or kind, so a huge file is pulled whole into memory. Writing a baseline to a device, a pipe or a link to a device replaces it with an ordinary file. Reading should refuse anything that is not a file or is too big. Writing should go straight into devices and pipes, the way the report's --output already does.

Today Baseline::read opens the file with QFile and calls readAll, so any size and any kind of file gets read. Baseline::write uses QSaveFile, which writes beside the target and renames the result into place. For a device or a pipe, that rename puts a regular file where the device or pipe was. The report output already has a rule for this, now kept in OutputFile: rename into place for ordinary files, write directly to devices and pipes. The baseline should follow the same rule rather than carry its own QSaveFile logic. For reading I use readWhole from WholeFile through DiskFileSystem with a 256 MiB cap. That is far larger than any real baseline but still small enough to hold in memory. Errors keep the "file: reason" form.

The header comments on read and write need to state the new limits. The tests should write the baseline with --write-baseline to /dev/null, to a link to a device, and to a fifo. Each time, the target's kind and inode must stay unchanged, and a reader on the fifo must receive the output. The tests should also refuse a baseline written over a script that the run reads.